The download command decides where its file goes by rules of its own. It rewrites backslashes, drops doubled slashes and resolves the path, while every other writer (text file, copy, CSV export, screen save, save) goes through one shared resolver. That resolver checks the engine's own files, program kinds, execute bits and BasicData data files against one normal form of the name. Download targets should be named and judged exactly as every other write is. There is one deliberate difference: a download may still write BasicData data files, because that is how a game updates itself.

Today StartDownload calls finalFileOf, which runs the output through withSlashes. It appends the URL's file name when the result is empty or ends in '/', then collapses doubled slashes. The download then checks IsSafeDownloadFileName on the URL's file name and IsWritableDownloadTarget on Fil_ResolvePlainPath of the game folder plus that string. MakeFolders gets withSlashes(output), and the request's finalPath is resolved a second time from the same string. None of this passes through the shared write resolver. So the download's idea of a name and its rules can drift from what the text file, CSV export and the others refuse: program kinds, files with an execute bit, the engine's own files.

I could patch finalFileOf to normalize harder and add the missing checks beside IsWritableDownloadTarget. That would keep a second copy of the rules, which is the problem itself. Instead I route the download through ResolveScriptWrite. That function puts the name in NormalWrittenName form once and then decides on it. I pass BasicDataWrites::Allowed, because the download is the one writer meant to place BasicData files. finalFileOf shrinks to one job: deciding whether the output names a folder. That is the case when it is empty or ends in '/' or '\'. In that case it appends the file name, and otherwise it returns the output untouched. Normalization belongs to the resolver. withSlashes then has no users and goes. withoutDoubleSlashes stays for d.FinalPath, which I leave as it is.

Other things follow from this. The refusal is now an empty target.path, checked before IsWritableDownloadTarget, which still runs on the resolved path. MakeFolders takes target.name, the normal form including the file name, instead of the raw output. That probably still creates the same parent folders, but I should confirm MakeFolders treats the last part as a file. request.finalPath becomes target.path, so the checked path and the written path are one value. A name the resolver calls Outside, such as one with ".." parts or a leading "." part, now fails with the same outside-folder message.

Tests should pin several cases. A trailing '/' or '\' takes the URL's file name. Backslashes and doubled separators end in the same file. A program or executable target is refused. A BasicData data file is accepted for the download while other writers still refuse it.